Once the loudness history fills, the meter stops measuring. For a long programme that is wrong: the user wants to keep measuring until they press reset, with the history covering the whole run at a coarser spacing. This has to be an option the host saves with the project, so it survives a reload. Older saved states without it must open with the option off. The maximum momentary loudness also reads a fixed -99, and there is no maximum short-term loudness at all. All three should be real readable properties.

Today the property tests pin two placeholders. A fresh meter reports PROPERTY_MAX_MOMENTARY_LOUDNESS as a constant -99.0, because getPropertyValue writes that number directly. There is also no property for maximum short-term loudness or for measuring past a full history. In the refused-reads test, 1048 is the id the meter rejects with "Unrecognized property". Once I add the two new property ids, that number may become a real property, so the test needs the next unused id. Probably that is 1050, but I should confirm it against the property enum before relying on it.

The need comes from the history itself. When it fills, PROPERTY_HISTORY_FULL goes true and the measurement stops. That is fine for a short check but not for a long session. The fix on the plugin side is an option that keeps measuring and lets the history thin itself out when it fills. The measurement tests cover the thinning. Here, the fresh-state table gains a row for PROPERTY_MEASURE_UNTIL_RESET (0.0, off by default) and a row for PROPERTY_MAX_SHORT_TERM_LOUDNESS. The maximum momentary row changes from -99.0 to kMissing. Both maxima now come from real figures, and with nothing measured they read as missing, not as an arbitrary number.

The option has to persist with the host's state. I could make it an ordinary parameter, but that would add an automatable control for a setting that is not automation. It would also shift the parameter table and whatever the editor shows from it. So I keep it in the plugin's chunk instead. The format is small and explicit: a four-byte tag 'Z','o','p','t' and then a 32-bit little-endian word of option bits, 8 bytes in all. When the option is off, getChunk returns no chunk, so a state saved with the option off looks exactly like the meter's earlier states. Loading one of those earlier states therefore sets the option off, which is what I want.

The edge cases belong in setChunk, and the test walks through them. An empty chunk sets the option off and logs nothing. A valid chunk with bit 1 clear is off. A valid chunk whose other bits are set, 0xfe 0xff 0xff 0xff, must still read as off: unknown bits are kept out, and only the measure-until-reset bit is honoured. A chunk with a different tag, or one of the wrong length, is not treated as options. It turns the option off and logs a warning that gives the byte count, for example "Plugin::setChunk: not a chunk of options (3 bytes); options off."

Before each setChunk, the test sets the option to the opposite of the expected result, so every case proves that setChunk actually changed it. The test also checks the log per case with LogCapture, either the single expected message or none. The first two assertions cover the round trip: getChunk is empty at first, and after setMeasuringUntilReset(true) it returns exactly the 8 bytes above. The "on" case then feeds those same bytes back in.

getChunk hands back memory the caller releases with std::free, so the test needs <cstdlib>. Elsewhere, propertySize must list the new boolean property, setPropertyValue must accept it, and the history-full flag should read false while measuring until reset. The concurrency test should read the new getters too.